The test suite keeps re-creating the same helpers in several files: fake operators that record file and folder dialogs, hand-rolled loops that read a file back, and duplicated option and unit setup. The WAV tests have their own dialog-recording operator. They also check every header text field byte by byte, even though the same test already verifies those fields another way. This duplication makes the tests longer and lets the copies drift apart. The WAV tests should use the shared test support and drop the repeated checks, while still covering the same behaviour.

The WAV test file defines its own TitledOperator in an anonymous namespace. It records each ChooseFile and ChooseFolder call as one string, either the title and pattern or the title, " @" and the folder, and it returns a single optional answer. The setup tests have a FileDialogOperator that is almost the same: it keeps pairs of title and folder and answers from a deque. That is being moved into a shared test::DialogOperator. The WAV test should use the shared type too, so I can delete TitledOperator and avoid a third variant appearing later.

The shared operator has a different shape. I replace the single answer with a push onto the answers queue, and the formatted titles vector with dialogs, where each entry is a pair of title and path. The panel test makes two FileSelectWavFolder calls. The first gets no queued answer and must return nothing. The second gets the queued "picked" path. The test then expects exactly two recorded dialogs, and the first one is the pair of "Select Log File Folder" and "/data/old". The setup tests' version returned nullopt from ChooseFolder without recording anything. The shared version therefore has to record folder dialogs and consume queued answers for them as well, or this test would see zero dialogs. I need to check that the shared implementation does this. The new check no longer covers the file pattern, but folder dialogs never passed a pattern anyway, so nothing meaningful is lost.

In the header test I currently read six NUL-terminated strings at fixed offsets: instrument, interface, timestamp, software, file name, and the calibration comment at 200. According to the test's own plan, an exiftool check later in the same test reads the info texts, so five of those byte checks repeat it. I keep only the calibration comment at offset 200 and add a short comment pointing at the exiftool check. I should confirm that the exiftool part really covers instrument, interface, date, software and name, and does not just skip when the tool is missing. If it can skip, some coverage quietly disappears. The size, the U32 checks at 16 and 328, and the nextIndex expectation stay as they are.

The reset-index test opens each of the ten earlier files with an ifstream and compares only the first line against "recording N". I switch it to test::ReadFile, which I expect returns the whole file as a string. That matters because ReadFile without the namespace is the local helper returning bytes. This is a stricter check, because it now compares the full contents. It still holds only if the setup writes each file as exactly "recording N" with no trailing newline. I'll check how those files are created before relying on it. If they end in a newline, the expected string needs one too.

Other test files get similar cleanup: shared SetupUnit, TestOptions and DialogOperator, plus simpler line splitting in the logging test. The build has to pick up the new support headers, and the include for DialogOperator goes next to the other support includes here. Once TitledOperator is gone, the anonymous namespace that held only it goes as well.

What the tests must still pin down: a cancelled folder dialog yields no value, a chosen folder comes back as its string, exactly two dialogs are recorded and the first has the right title and starting folder, the calibration comment sits at byte 200, and earlier recordings survive a reset index with their contents intact.